Several test sources no longer match the project's formatting rules. Many test-data rows, fixture lines, ternaries and string constants run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to any unrelated edit and keeps a formatting check from passing. The test files should be brought into the formatter's canonical layout. Nothing else should change: every row name, byte sequence, expected string and assertion must behave exactly as before.

Right now this test file builds its data tables as long single-line `QTest::newRow(...) << ... << ...` chains. Rows like "item drawn" and "after a listen" sit on one line past the column limit. Elsewhere the file uses hand-aligned wrapping. The `forme == u"Form1" ? static_cast<QWidget*>(Form1) : Form1->findChild<...>` ternary appears twice, indented under the question mark. The `LireOctets(QStringLiteral(PLUMELUNE_DEMO) + ...)` call that loads the demo picture is also too long. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these lines.

The fix is simply to let the formatter decide the layout and take its output as it is. I could hand-wrap each long row into something prettier, for example one `<<` operand per line throughout, but then the next formatter run would undo it and the problem would come back. So I accept the formatter's choices even where they look odd. It pushes a trailing `<< ""` onto its own line. In the compagnons rows it leaves some operands alone on a line and groups others, and in "no companion at all" it aligns the continuation under the row call. Those breaks are its stable output, and reproducing it exactly is the point.

The same pass reaches the sibling test files. The `Valeur` helper's `if`/`else if` chain moves to one statement per line, and the `messageMedias`/`messageBilans` constants rewrap around `QStringLiteral`. Trailing comments after `AjouterLigne` get aligned, and long `newRow` chains and `QString::fromUtf8` calls are broken up. A small one-line helper like `Exemple` gets expanded into a braced body. I treat all of that as one whitespace-only sweep over the tests, with no renames and no logic edits, so it can be reviewed as layout alone.

The edge case that needs real care is adjacent string literals inside `QByteArray(...)`. The BOM row builds its bytes from `"\xef\xbb\xbf"` followed by a separate literal that starts with `\xc3`. In another file, `"\x9C"` is followed by `"uf\r\n"`. These are written as separate literals, though here no hex escape could swallow the characters after it. The formatter may move the second literal to its own line, and that is fine because concatenation ignores whitespace. What I must not do is merge them into one literal while tidying. I also need to keep the accented UTF-8 text in the `QString::fromUtf8` expectations and the raw `\xe0 c\xf4t\xe9` bytes exactly as they are, and keep every row name unchanged. Data-driven test output and any filtering by row name depend on those names.

Nothing outside the tests should need to change for this. The formatter configuration itself probably stays as it is, since the goal is to make the files agree with it rather than relax it. I should still check whether the other test sources produce a clean formatter run once this sweep is done, so that no file is left half-formatted.

To verify, I want two things. First, running the formatter over these files afterwards should produce no changes. That shows the layout is canonical and will not churn. Second, the test suite should build and pass exactly as it did before, with the same set of data rows. That includes the compagnons rows that read the demo `Chat.jpg` and then truncate or damage it, and the `chaqueControleANom` walk over each form's direct children. No new assertions are needed. The existing expectations are the real check that reflowing the lines did not change a single value.